The simulated sensor reads its settings block through hand-written byte offsets and keeps its own copies of the protocol codes and settings layout. These can drift from the real protocol definitions. The simulator should take its settings, codes and addresses from the shared protocol definitions so that it stays in step with them.

Today GearModel keeps the raw SettingsBytes array in its block_ member. Every time it needs a field it digs it out with the settings:: offsets. ReadRange is called at kAnglePair and kAnglePair + 8. The output records are reached by stepping kOutputRecordSize. The zero vector comes from three GetF32 calls, and kPulseTimeout and kSerial are read the same way. ConditionPair also stores two RangeRecords itself. SimSensor carries a private code namespace, and it tests the address against 255 and checks settings_ with its own kNoCommonAddress flag. All of this duplicates the protocol layout. If the layout changes, only one copy gets the fix. I could add more offset constants, but that keeps the duplication.

My plan is to decode the block once in Configure with DecodeSettings and keep the SensorSettings result. Each lookup then becomes a named field. I'll rename the state machine to ConditionState so ConditionPair can name the protocol's pair of conditions, and Configure will just store that pair. kNoValue moves into the shared LiveData header, so I drop the local definition. A few bytes are still poked raw in SimSensor, and those get local *At offsets. I also need to check that valueCode and the zero reference come out of the decoder the same way they are read now. A test should check that angle, output values and value code 20 (serial & 0x7FFF) are unchanged for the factory block. It should also check that a settings write still leaves the condition state where it was.